A list archive of only a few dozen bytes can declare a member of 1 GiB, the maximum allowed for lists, while the text inside declares a huge number of entries, such as one hundred million. Loading such a file must fail with the usual message: "Le fichier « … » n'est pas une archive valide : contenu endommagé." It must do so without allocating memory sized by either of those declared figures. Today the only coverage is one fixed corpus file whose header lies about its size. A malformed list must never make the application reserve hundreds of megabytes before it is rejected, so both cases need to be covered.

The current test, EnTeteQuiAnnonceUnGioRefuseSansReserverSaTaille, loads a single file from the fuzz corpus, piege-annonce-1-gio.lst. It asserts that the file is under 200 bytes and that ChargerFichierListe refuses it with the "contenu endommagé" message, using the hard-coded file name. When PlusGrandeAllocation reports a value, it also asserts that the largest allocation stays below 1 MiB. That covers a header that overstates the member size. It says nothing about the count that the list text itself declares on its first line. A loader that caps its buffer using the header could still size a reservation from that count. The loading code probably needs a look on this point too, so that it never reserves from a number it has not yet checked against the data actually present.

I want a second trap built inside the test rather than added as another opaque corpus file, so the intent is readable. I write a normal archive with EcrireArchive. It holds one compressed member whose text starts with "100000000 2 0 1 100" followed by one short fiche line. I then patch the declared uncompressed size in two places: offset 22 of the local header, and offset 24 past the "PK\x01\x02" signature of the central directory entry. I write the four bytes 00 00 00 40, which is 0x40000000 in little-endian, so 1 GiB. Patching both keeps the two headers consistent. The refusal therefore has to come from the real content not matching the declaration, not from a cheap mismatch between headers.

Both files then go through the same loop, with SCOPED_TRACE naming the path. The expected message must be built with arg() from QFileInfo(piege).fileName(), because the name is no longer always the corpus one. The under-200-bytes check applies to the generated file as well, which confirms it stays tiny. The 1 MiB allocation bound applies to both. Because it only applies when PlusGrandeAllocation returns a value, it cannot break builds where allocations are not tracked.

The test must pin down three things for both inputs. Loading fails. The message is exactly the usual one for a damaged archive. No allocation reaches anywhere near either declared figure.